The undo identifies a file by device, inode, size, modification time and kind. If a file is deleted and another is created at the same path, the new file can get the same inode number back. When its size and modification time also match, the undo takes it for the original and may move, trash or remove it. The undo should recognise such a file as a different entry and leave it alone, wherever the file system records a creation time.

Today rt_identity_take_os asks statx for type, inode, size and mtime only. rt_identity_compare returns RtReasonReplaced only when device, inode or kind differ, and otherwise falls through to compare_contents. An inode number that is reused slips through that check. Linux statx can report a birth time, so I'll add STATX_BTIME to kMask and store the value in a new born_ns field. It stays 0 when the file system does not fill it in, so I check stx_mask before reading stx_btime and don't trust the requested mask. In the compare, a birth-time mismatch counts as "replaced" only when both sides have a non-zero value. Identities taken on file systems without birth times, and any record that lacks the field, then behave exactly as before.

Other places must follow. The header comment and operator== need the new field, and the journal's item line needs a birth field so it survives a round trip through the format. rt_identity_check_copy should probably not look at birth time, because a copy is a new file anyway. That needs a look. Tests should check four things. Different non-zero birth times give Replaced. A zero on either side is ignored. A folder with a changed birth time also counts as replaced. The journal text keeps the birth value through format and parse.